The SAVE dialog can only write the chord sequence file. Users want to export a sequence as a Standard MIDI File or as WAV or FLAC audio from that same dialog, choosing the format from the file-type list, with the sequence file staying the default. Tests drive everything through the headless toolkit. That toolkit therefore has to let a test script which file type the user picks in a save dialog. Tests also need to act at a given millisecond before any timers due at that moment fire.

The toolkit interface is gaining a save dialog that offers a list of file types and returns a SaveChoice: the path plus the index of the chosen type. The headless test toolkit has to implement it. Today that toolkit queues dialog answers as plain strings in `dialogAnswers_`, and `FileDialog` pops them. I will make the queue hold SaveChoice instead. `QueueFileDialogAnswer` keeps its signature and pushes type 0, so existing tests keep working. A new `QueueSaveDialogAnswer` takes an explicit type index. `FileDialog` returns only the path of the front entry.

The headless `SaveFileDialog` answers from that same queue rather than a separate one. It records the call as `CallKind::FileDialog` in Save mode, so tests that assert on recorded dialog calls see a save either way. An empty queue means cancel, as before. Here that is a default SaveChoice: an empty path with type 0. The list of types is ignored headlessly. One ordering quirk comes with the shared queue: an answer queued with a type and then consumed by `FileDialog` silently drops the type. That seems acceptable. Tests should check that the type index reaches the caller, and that a plain answer comes back with type 0.

Separately, export tests need to act exactly when a timer is due but before it runs. `AdvanceTo` fires everything due up to and including `timeMs`. So `AdvanceToBefore` will advance to `timeMs - 1` and then set the clock to `timeMs` without firing. A test should pin that a timer due at `timeMs` still shows up in `NextDueMs` afterward. The Qt toolkit and any other toolkit implementations also need the new override. I still need to check whether other subclasses exist.